Three test files each build, by hand, the same small three-draw archive, where the Nazionale wheel is blanked in the first draw. Because each copy carries its own comment, the copies can drift apart. The tests should share one definition of this fixture so the copies cannot diverge.

Right now `Piccolo()` in this test file builds its vector of three `TEstrazione` values inline. Those draws are 1 2 3 4 5, then 6 7 8 9 10, then 1 6 11 12 13. It then zeroes positions 1 to 5 of `NZ` in the first draw and passes the result to `CreaArchivio`. The ritardi-frequenze model tests and the window tests repeat the same literal block, each with its own copy of the comment. Any change to the fixture therefore has to be made in three places. If one copy is missed, the expected delays in that suite quietly stop matching the others.

I'm moving the draw list into a shared header, `ritardiprova.h`, with a function `EstrazioniRitardi()` that returns it by value. Returning by value lets `Istantanea` in the window tests keep appending its `piu` draws to the copy. Here `Piccolo()` just becomes `CreaArchivio(EstrazioniRitardi())`, and the other two suites include the header the same way. The blank Nazionale in the first draw has to stay inside the shared function, along with the comment that explains it, so the existing expectations should still pass unchanged.